With -OVERRIDE, the updater skips file validation entirely and writes the Bird file to the device without a word. A user who forces an update gets no record of what was actually wrong: another model, another serial number, or a device that reports a different serial number or none at all. Under -OVERRIDE, every check should still run, each failing check should be reported on its own line, and the update should still go ahead. When everything passes, nothing extra should be printed. Behaviour without -OVERRIDE should stay as it is.

Today Update_Firmware calls _validate_birdfile only when pending is aErrNone and override is false. So -OVERRIDE bypasses every check, including the comparison of the device's system entity against the file. _validate_birdfile makes four checks in order and returns false at the first failure: the file holds blocks, a single-device file names this serial number, the device reports this serial number, and the device's model is one the file names. Only the model mismatch prints its own message. The caller then adds "Birdfile failed validation".

The obvious fix is a blanket warning at the call site whenever override is set. But the caller can't tell which check would have failed, and it would also warn when nothing is wrong. I'd rather pass override into _validate_birdfile as a parameter defaulting to false, so other callers stay as they are. Each check can then decide for itself: without override it returns false as before, and with override it prints an "Override: ..." line at LEVEL_ERROR and carries on. The call site drops its !override condition and always validates when pending is aErrNone.

The device serial check needs two messages, because there are two different failures. If the system entity's query returns an error, the line shows the code and aError_GetErrorText for it. If the query succeeds but returns a different number, the line shows what the device reported and what was expected. The file serial check only applies when the file has no serial offsets. That stays as it is, so a file built for many devices never produces that line. The model mismatch is the last check, so under override it can print its line, using SafeText on the file's model, and return true straight away. Without override it keeps its existing message.

One edge case is the empty-file check. I'm leaving it as a hard failure even under override, since there is nothing to write. That means -OVERRIDE with an empty file now reports "Birdfile failed validation", where before it went on. Message order follows check order, so a file wrong in both serial and model shows the serial line first. The header comment for _validate_birdfile should say that with override the checks after the first still run and that failures become "Override:" lines.

The test should cover each case separately against a vdev for serial 7E570001 and model 4. One file has the wrong model, one the wrong serial, and one has both wrong, expecting the serial line followed by the model line. A fitting file runs against a vdev with fault option-value=3:9:0BADF00D, and again with option-error=3:9:29, which should read "[29, aErrInvalidOption]". A fitting file against a clean device should leave stderr empty.

Each case should exit 0, print "Update time: " on stdout, and leave the dumped image equal to ExpectedBlocks of that file. Stderr should match exactly, which also proves that a passing check is silent. Finally, without -OVERRIDE, the fitting file against the device that reports 0BADF00D should be refused with status 1 and exactly "Birdfile failed validation". That pins down that the new device serial path still blocks normal updates.